Two texture-loading problems need fixing. A BMP texture of 1, 4, 8 or 16 bits silently gives a slot with no image, so the model draws untextured and nobody knows why. The loader should write one line to standard error naming the file and its depth. Separately, a TGA image with a side larger than the OpenGL maximum texture size is fully decoded and then uploaded, and OpenGL refuses it. Such an image should be rejected before any pixel is read.

Today TEXTURELOADID writes to standard error only when the file is missing or when a 24/32-bit file cannot be decoded. Any other depth falls through, and the slot keeps a generated texture name with no image. I will add a branch that fires when FORMAT is nonzero but not uploadable. It prints the file name, the depth and the slot number, with wording such as "is 8-bit; only 24- and 32-bit BMP files are uploaded". Files whose depth cannot be read at all, such as a core header or something that is not a BMP, probably report FORMAT 0 and stay silent. That needs a look. The header comment must be updated to list the new message. The texture tests should expect these lines for 8-, 4-, 1- and 16-bit files.

For TGA, the size check belongs in the reader, so it fails before allocating or reading pixels. The reader should not call OpenGL itself, so I am giving it a limit variable, TGAMAXSIZE, where 0 means no limit. TEXTURELOADTGAID sets it from GL_MAX_TEXTURE_SIZE around the LOADTGA call and restores the previous value afterwards. An oversized side is reported as "Invalid texture information". Tests should cover the limit boundary in both width and height, check that nothing is allocated and that only the 18-byte header is consumed, and check that a side exactly at the limit still loads.